When I print a report from the preview and pick non-contiguous pages in the print dialog, such as "1,3", the wrong pages come out. Today only the first and last page of the selection count, so everything between them is printed too (page 2 in that case). Printing should output exactly the pages the user selected, the set number of copies of each, and nothing else.

Right now ReportDocument::paint takes a from/to pair, clamps it to zero and pageCount() - 1, and draws every page in that span. PrintDocument fills the pair from printer.pageRanges() using only firstPage() and lastPage(), so a range like "1,3" turns into 1..3. The cause is the interface itself: an inclusive span cannot represent gaps. I could loop over the separate ranges in PrintDocument, but paint() does all the drawing in one painter session with newPage() between pages, and copies are repeated inside it. So the cleaner fix is for paint() to take a list of 0-based page indexes, defaulting to empty, which means all pages. With that default, writePdf can just call paint(writer).

PrintDocument then collects each index i where the ranges are empty or contain i + 1, and returns false when nothing matches. This replaces the old from > to check and still covers selections that lie entirely beyond the document. paint() will stop clamping, so callers have to pass valid indexes. The header comment and default argument need updating too, and any other callers need a look. The preview test should select "1,3" with two copies and check that Seite 1 and Seite 3 each appear twice and Seite 2 never appears.